The account code reads token and user-information answers by hunting for literal text such as "access_token":" in the raw response instead of parsing the JSON. This breaks whenever the service adds spaces after a colon, escapes characters inside a value, puts expires_in last or writes it as text. The notebook list check is also fooled by any body that merely contains "value":. I want these answers read as proper JSON, matching how other service answers across the app should be handled, so that sign-in, refresh and account detection behave reliably.

Today ParseTokenAnswer pulls access_token, refresh_token and user_id out with GetStringBetween, using a marker that includes the opening quote and ending at the next quote. The lifetime is cut between "expires_in": and the next comma. RetrieveUserIdByToken does the same for "id" and "userPrincipalName". RetrieveClientUrlAccountIdByToken decides whether the answer is a notebook list by checking whether the text contains "value":. All of this depends on the exact bytes the service sends, not on what the JSON means.

The failure modes follow from that. A space after a colon makes the marker miss entirely. An escaped quote ends a value early, and escapes such as \/ are never decoded. If expires_in is the last member there is no trailing comma, so the lifetime stays at its default. If the consumer service writes it as a string, the quotes stay in the cut text and toLongLong returns 0. The list test says yes to an error body that happens to mention "value":, and the failure message it then picks is wrong.

I'll parse each answer once as a JSON object and read members by key. Several files already parse notebook lists through QJsonDocument, and others still cut strings, such as the page metadata and the creation answers' self/pagesUrl. So I'll put the shared steps in one small service header: read an answer as an object, read the "value" array of a list answer, and read links.<name>.href. The notebook parser here, the page list, the notebook tree and the run journal all repeat that href chain. I'll also add a ParseUserAnswer next to ParseTokenAnswer so the user-information answer gets the same treatment and can be tested apart from the network call.

On edge cases: a body that isn't valid JSON, or isn't an object, becomes an empty object. Missing members then read as null strings, just as a failed GetStringBetween did. That keeps the isNull fallbacks in RetrieveUserIdByToken working. It also keeps ApplyTokenAnswer's keepRefreshTokenWhenAbsent path working, since that path relies on an absent refresh token coming back empty. expires_in is taken from a JSON number with toInteger, or from a trimmed string with toLongLong. Any other type leaves the default. The isList check becomes "the answer parses as a list with a value array", so an error body now counts as not a list. The failure messages keep their exclamation-mark counts. The header comment about literal markers has to go, and QJsonDocument is no longer needed in this file.

Other files move along with this. ReadUrlField and ReadUrlInto take a key name instead of a quoted marker. CreateNewSectionInOnlineOneNote then has to test for an empty self instead of a substring match. ClientUrlFromPageMetadata no longer needs its workaround for braced GUIDs. I still need to check every other caller of ReadUrlField for the new key form.

Tests should pin down several cases:
- a token answer with spaces around colons
- expires_in as the last member
- expires_in given as a string
- an answer without refresh_token (should yield an empty token)
- non-JSON text (should yield an empty answer)
- a user answer whose userPrincipalName contains an escaped character
- an error body containing "value": that is not detected as a list
- a notebook list whose first non-shared entry gives the account id from its oneNoteClientUrl href